The tests cannot recreate a database reading that is still going on when a car id comes in, as happens on a slow disk or a swapping machine. They also cannot tell whether the processes forked for reading are reaped when they finish. I want tests that can pause and resume the reading children at will, and that can check that no finished child is left unreaped. That way the late-database path and cleanup stay covered.

Today the fixture only makes a temporary directory and builds a TDm on it. Nothing lets a test see or steer the processes the reading forks. The frame is about to remember a car id read while the database is still coming in, in carToLocate, so tests must be able to hold a reading open on purpose. The code under test gives no hook that exposes the pids it forks, and adding one just for tests would leak test concerns into it. So I read the kernel's own view instead: /proc/self/task/<getpid()>/children lists the unreaped children. SIGSTOP and SIGCONT on each of them freezes a reading and lets it go on again.

There are edge cases. That file lists only children forked by the main thread, and it can be missing or unreadable. In that case the list comes back empty, so a zombie check would pass vacuously. A test should probably first assert that a child exists. When I parse /proc/<pid>/stat, I split at the last ')' because the command name may contain parentheses; the state letter then follows a space, and "Z" means zombie. Tests should check two things. A car id that arrives while a child is stopped is located once the child continues. After the reading completes, ZombieChildren() is empty.